The settings reader refuses files nested deeper than 64 levels before handing them to RapidXml, because the parser recurses once per level on the caller's stack. The pre-count can be fooled, though. A DOCTYPE whose bracketed subset holds '>' and an unclosed "<!--", or an element name that contains a quote, makes the count see almost no nesting. The parser then reads the same text differently and recurses into the deep nesting behind it. The guard should reach the same depth the parser does on any input, so such files are refused as too deeply nested.

Today `element_depth` walks the buffer between a start and end pointer and roughly approximates XML. Comments, CDATA and "<?...?>" are skipped to their end markers. Any other "<!" is skipped to the first '>'. A start tag runs to the first '>' outside single or double quotes, and "/>" opens no level. Anything it does not understand it simply steps over, and it leaves refusal to the parser. That looseness is the problem. A count that reads a construct differently from the parser can be led past nesting that the parser then recurses into, and RapidXml recurses even into a file it later refuses.

Two concrete divergences break it. With "<!DOCTYPE x [><!--]>", my count ends the declaration at the '>' inside the brackets. It then sees "<!--" and skips to a "-->" that never comes, reaching the end with depth 0. The parser instead counts the brackets, finishes the DOCTYPE at "]>", and descends into 140000 levels. With "<S\">", the quote belongs to the name as far as RapidXml is concerned. My count takes it as the opening of a quoted value and swallows everything up to the next quote, which sits in the closing tag.

One fix the code itself suggests is patching those two cases into the approximation. I would rather have the count read the text the way the parser does with default flags, using the parser's own character classes: blanks are space, newline, carriage return and tab; element names exclude NUL, blanks, '/', '>' and '?'; attribute names additionally exclude '<', '=' and '!'. It should also stop at the point where the parser would stop with an error. Once it stops where the parser stops, there is no place left to hide a level.

The parser's shape carries over as follows. At depth 0 only blanks and markup may appear, and anything else ends the count, since the parser refuses text outside the root. Inside an element, character data runs to '<'. A closing tag takes a name, blanks and '>', then pops a level; closing names are not matched, as far as I know that matches the default flags. "<?" runs to "?>". "<!--" runs to "-->" and "<![CDATA[" to "]]>". "<!DOCTYPE" followed by a blank runs to the first '>' outside brackets, with nested brackets counted and quotes and comments ignored. Any other "<!" runs to '>'. A start tag needs a non-empty name and attributes of the form name, '=', and a single- or double-quoted value ending at the next matching quote. It must then end in "/>", or in '>', which opens a level. A leading UTF-8 byte-order mark must be skipped too. The parser skips it, and the stricter depth-0 rule would otherwise stop the count at byte one.

This reading wants a NUL-terminated buffer so that strstr, strchr and strncmp can run without bounds arithmetic, and the parser sees the same terminator. So the call in `read_settings` moves to after `text.push_back('\0')`, and the function takes just the start pointer. The size check stays in front of it, and the early return once depth exceeds `kMaxSettingsDepth` stays.

The tests should pin down that the DOCTYPE trick, the quoted name and a BOM-prefixed deep file all report "nested deeper than 64". The existing accepted file, exactly 64 levels with '>' in attribute values, comments and CDATA hiding tags, and self-closing elements, should be prefixed with a DOCTYPE whose subset holds "<!ELEMENT S ANY>". That confirms a legitimate subset is still read through to the root and the file is still accepted.